When a text stream appends to a file, it should reach exactly the file that was named, even when the name's bytes do not decode cleanly under the locale. Today that is not guaranteed. A file that append mode creates should also be owner-only from the moment it exists. Today it first appears with default permissions and is narrowed only after writing. Both matter for keeping user data in the right place and private.

In append mode, `TextOutputStream::close` opens a `QFile` on `m_path`. Qt turns that path into bytes with its own name encoding, which need not match the project's `FileName::encode` that other file code is moving to. A name that only survives the project's encoding can then open the wrong path or fail. The code also checks `exists()` first and calls `setPermissions` to owner read/write only after writing and flushing. So a new file exists for a while with the default mode, and the check and the open are separate steps. I will open the path myself with `::open` on `FileName::encode(m_path)`, using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. Creation and mode then happen in one call, and I can drop the existence check and the later permission change.

I still want `QFile` for writing and error text, so I hand it the descriptor with `AutoCloseHandle`. If that open fails I close the descriptor myself. If `::open` fails there is no `QFile` error yet, so the message is built from the path and `strerror(errno)`. Replace mode keeps using `AtomicFile::write`. Tests should cover: appending keeps existing text, a new file ends up 0600, an existing file's mode is left alone, a name with non-UTF-8 bytes is created under exactly those bytes, and a missing folder gives an error naming the path.